When ripping a disc that the disc store (cdplayer.ini) has no entry for, trackwell names the tracks only by number and leaves artist and title empty, even when the disc carries CD-Text or a cue sheet with TITLE/PERFORMER. Unknown discs should be named from their own text instead, so files get useful names without CDDB.

Today StoredDiscNames loads the section from the disc store via LoadDiscNames and copies artist, title and track names into DiscNames. A track with no stored name falls back to its number. Nothing consults the disc's own text, although the reader can now hand back CD-Text (or a sheet's fields) as tab-separated lines. I'll give StoredDiscNames an optional pointer to a parsed ripper::TDiscText, defaulting to null so the other callers keep compiling and behave as before. Only when the store has nothing (artist, title and every track name empty) do I fill from the text through FillFromDiscText. That way a user's edited entry always wins over the disc's text, and the two are never merged.

In the rip-all path I parse reader.CDText() and pass it in, but not on the CDDB branch. Tests should check three cases. A store entry must beat the CD-Text. An empty store must give CD-Text names. A null text pointer must leave the old numbered fallback.